When the settings file is a symbolic link to a file that does not exist yet, reading it should still report it as missing, but say that it is a link and name where it points. The advice should name `--force`, because without it `default` will not write through the link.

ReadWholeFile probably reports a dangling link as kMissing, like any absent file, with no mention of the link. Its advice, from SettingsFileProblemText, then probably suggests `default -o <path>` without `--force`. That command fails here: WriteWholeFile without force refuses, because the link itself is something at that path, and only with force does it create real/new.ini where the link points. So the player follows the advice and hits another refusal. I want the problem words to say "symbolic link to" plus the link's own target text, and the advice for that case to include `--force`.

I keep the kind as kMissing so other callers' handling stays the same, and I change only the words and the advice. The test goes in the existing dangling-link case, before the writes. It reads game/dangling.ini, expects kMissing, expects the words to contain "symbolic link to ../real/new.ini", and expects the advice to contain "-o game/dangling.ini --force".